The start-up failure test in the GUI suite keeps its expected error dialogs in constants named after the bare error codes (E021, E022, E023, E026), even though each one holds a complete OK-box dialog expectation rather than the code or the message text. That makes the names misleading and likely to collide with, or be confused for, plain error-message constants used elsewhere in the tests. The expected-dialog constants should carry names that say they describe the whole dialog box, with no change to what the test checks.

Right now the anonymous namespace defines kE021, kE022, kE023 and kE026. Each one is the result of okBox applied to the Portuguese message, so it is a DialogScript-style expectation of a dialog with an OK button, not the error code or the raw text. The table in StartUpFailuresEachAtItsMomentAndTheWindowStaysUsable lists these constants as the dialogs expected for each broken-start-up case: missing machine list, non-numeric Config, machine list and settings both missing, PSerial pointing past the port list, and a missing database. The name kE021 reads like "the E021 message". Once tests also need the plain text or the code, that name becomes ambiguous, and if a shared helper ever defines the same name it would clash with this file-local one.

I am renaming the four constants by adding a Box suffix, so the name says the value is the boxed dialog. I am not changing the okBox arguments or the message strings, and I am not reshaping the case table. An alternative would be to rename any future message constants and leave these alone. But these values are the ones that wrap something, so the suffix belongs on them. I am keeping the per-file anonymous namespace, since that is a scoping decision separate from naming. The continuation line of the E023 message needs its indentation re-aligned under the longer name. The text itself stays byte-for-byte the same, including the leading space in the E022 message and the doubled backslashes.

Every use inside the cases vector has to move to the new names: single expectations and the two-dialog pair for the case where both files are missing. I should also search the rest of the project for the old names, in case other code refers to them. The test's behaviour must be unchanged. Each case should still expect the same dialogs in the same order, with the same portListEnabled flag.